The batch tool falls short of its "refuse before the run, print nothing" promise in three ways. An output file that belongs to another user, in a folder anyone may write (777) or a sticky one like /tmp, is not refused up front. Replacing it would hand the file to this user, or the final rename would fail only after the whole run. A resample count too small for the chosen confidence level is caught only inside the procedure. When the output is a named pipe with no reader yet, the printed results wait on that pipe. Each case should be refused, or printed, before anything can block or be lost.

The unprivileged-output test today covers one case. It makes a read-only file in a folder opened with perms::all under WorkFile, runs MeanOfDraws as an unprivileged user and expects exit kExitUsage, empty stdout, the message "cannot be written: you may not write to it", and the content unchanged. It says nothing about another user's file that anyone may write. The output-file code will gain an OthersFile judgement: a regular file whose st_uid differs from the effective user, with root exempt. It needs a test through the tool too. The test needs a folder the dropped-privilege user can actually reach, and a work folder under a private parent probably is not one. So I build the data copy and the case folders inside a reachable folder and make the data file readable by others.

I turn the test into a small table of cases: the read-only file in a 777 folder, another user's 666 file in a 777 folder, and the same in a 1777 folder. The expected text for the last two is "cannot be written: it belongs to another user". The "other user" is root, since root creates the file before dropping privileges. So those cases are skipped when the test is not run as root, and the first case still runs. I record stat before and after and check the content, st_uid and st_mode. I also check that the folder holds exactly one entry, so no temporary file is left. In the sticky case the rename would fail only after the run. Refusing it early is the point, and it is why a simple check that the folder is writable is not enough.

The second gap is the settings. Procedures with kConfidence refuse a resample count that is too small for the quantile by throwing SettingsError when they run, and that is probably after the tool has printed something. Procedure gets a checkSettings pointer that the tool calls first: CheckNearestPercentileSettings for the nearest-percentile procedures, CheckIntegerPartPercentileSettings for the integer-part ones. I do not copy the rule into the tool. The test asks the procedure itself: for every kConfidence procedure, every level in kConfidenceLevels, and resample counts of 10, 19, 20, 100, 101, 150 and 200, it runs p.run on the procedure's example data and notes whether SettingsError comes out. Then it runs the CLI with the same settings. Where the procedure refuses, the CLI must exit kExitUsage with empty stdout and " too few for a " in stderr. Otherwise it must exit kExitOk. The counts sit around both rules' smallest counts, so a rule wired to the wrong procedure shows up. Counting refusals and runs, and requiring both to be above zero, keeps the test from passing vacuously.

The third gap is the pipe. If the tool opens the output before it prints, the open of a FIFO without a reader blocks, and whoever waits on stdout waits too. The tool should print and flush first, then open the output. To test this I fork, point the child's stdout at a pipe, and call RunCli with std::cout. The child sets alarm(60) so it is never left behind.

In the parent, ReadUntil polls with a ten-second deadline until the last line arrives: "Note: A note.\n" for text, "\n}\n" for JSON. Only then do I open the FIFO non-blocking and drain it. The values must hold six lines, one per resample. Stdout must still end with the same line, so nothing is printed after the write, and the child must exit with kExitOk. I run it in both text and JSON modes.

Beforehand I flush stdio so the fork does not duplicate buffered output, and I remove the FIFO before and after. The new includes serve fork, poll, mkfifo and stat.